In the settings dialog, pressing Return or the keypad Enter key while typing in the IP address combo box, or with focus on the Ethernet-enable checkbox, can fire one of the dialog's push buttons (OK, Cancel, Defaults or Help). That can accept or close the dialog, or open help, when the user only meant to confirm what they typed. Enter should press no button and leave the dialog open. Escape should still cancel: it closes the dialog as rejected and writes nothing to the user settings, including the IP address history.

The dialog has OK, Cancel, Defaults and Help buttons. Help is visible only when a NetworkHelp file exists. In a QDialog, push buttons are auto-default unless told otherwise, so Return or Enter in a child widget probably ends up clicking whichever button is default or has focus. For an editable combo box, the key goes to its line edit first, and the dialog probably gets it afterwards and fires a button. The same likely happens when a checkbox such as cbEthernetEnable has focus.

The fix I prefer is to make every button in the dialog neither default nor auto-default, so the dialog has nothing to press on Enter. The other option is to filter Return and Enter on each editor, but that only covers the widgets I remember to hook and breaks as soon as a field is added. I still need to look at where the buttons are created to make sure Help, which only shows in some cases, is included. Escape is handled separately by QDialog::reject, so it should keep working. Cancel must not save the typed IP into the AdapterIPAddressHistory values.

The test needs the help file configured so all four buttons are really there. It should connect a counter to each button's clicked signal, show the dialog, and switch to the page holding cbIPAddress. Then it types an address and sends both Key_Return and Key_Enter to the combo's line edit and to the checkbox. After that the counter must be zero, the dialog still visible, and result() still 0. Escape sent to the line edit must then hide the dialog with result Rejected and leave no user values written. The keypad Enter and the non-text checkbox are the cases most likely to slip past a narrower fix, so both belong in the test.

While I'm in this file, I'll also spread the one-line HistoryName and History helpers over several lines to match the surrounding style. Their behaviour stays the same.